Two of the UI test files each carry their own identical copies of the same helpers. One is a throwaway program home in a temporary folder that can start the application. The others type into a named line edit, click a named button, switch connection-page tabs, click a list item and read back a list's texts. The copies have to be kept in step by hand, and any new UI test would need a third copy. The tests should share one set of these helpers, and they should keep behaving exactly as they do today.

In this settings-file test, an anonymous namespace defines a Home struct. It holds a QTemporaryDir, a root path ending in a slash, ini() for the path of zephlin.ini under root, and start(), which builds a CommandLine with home set to root and identPort 0, makes an Application and returns null if start(root) fails. Next to it sit control<T>, type, click, showTab, clickListItem and listTexts. The round-trip test in the other file has the same code almost word for word, with its Trip struct repeating the directory, ini() and start(). The need is plain duplication, and the two copies can drift apart.

I am moving all of this into a shared test support header, support/appcontrols.h, inside a zephlin::test namespace, with the home struct named ProgramHome. Each test then includes the header and adds "using namespace zephlin::test". Here I keep Home as a type alias for ProgramHome, so the test bodies that create a Home and call home.ini() and home.start() stay as they are. In the other file, Trip can inherit from ProgramHome and keep only its own fields. That is better than wrapping a ProgramHome member, because existing uses of trip.root, ini() and start() keep their spelling. Helpers used by only one file stay where they are: page<T>, clickText and windowColour in the round-trip test. Only the shared set moves.

There is one naming hazard. This file has a table of every settings key by section, currently called DesignKeys, and pulling a whole namespace in with a using-directive raises the chance of a name clash. I am renaming it EveryKey, which also describes its contents better, and updating the loop in firstStartWritesACompleteFile that walks it. I should check that the moved helpers still compile where QVERIFY2 is used inside a void function, as clickListItem does. Moving the code does not change that.

No new test is needed. The goal is unchanged behaviour, so both test files must still build and pass. The complete-file test must still find every key from the table in the written ini, and the round trip must still start from its own root, with its sound folder outside the home folder.